Text set in the Symbol face does not survive saving and reopening. On reading, bytes in that face count as Greek letters and arrows, so plain letters and signs typed in Symbol can come back changed. A saved answer must reopen exactly as the pupil wrote it.

The reader treats bytes in a run whose face is Symbol as that face's Greek letters and arrows. That is right for files from other programs. Our own writer probably emits ordinary characters in such a run as plain bytes. Then "pH" comes back as Greek, and so can signs such as "$" or "=", which the Symbol encoding probably maps to other glyphs. Greek letters or arrows the pupil really typed, like α or →, must also come back as themselves and not be doubled up by the mapping.

I don't want to weaken the reader, because genuine Symbol-face files depend on it. Dropping the Symbol family on save would lose the pupil's format. The fix probably belongs in the writer: inside a Symbol run, write each character in a form the reader takes literally rather than remapping it. The test sets one Symbol-face run mixing ASCII letters, a digit, "$", ";", Greek letters, an arrow and ∑. It checks that the reading succeeds and that the raw text equals the original.